The HTML migration assessment misreports operations that finished but logged errors. The runner's log now distinguishes "completed with errors" from "ok" and "failed", yet the report colours and labels every non-ok result as "failed", and it never shows what errors were logged. Readers therefore confuse a partly successful run with a failed or clean one. The report should open with an overview of every operation in the order it ran, showing its result and the errors it logged. It should also show the server's NetWorker version, and warn prominently when that release is newer than the model the discovery reads.

Today `Source` decides the label for each operation a section rests on. It works in three branches: absent means class "missing" and text "not run", exactly "ok" means "ok", and anything else collapses to "failed", used as both the class and the visible text. That was correct while the summary only ever held "ok" or "failed". The summary's `operations` map can now also hold "completed with errors", and `Source` would print that as a red "failed". The section footers would then claim a failure that did not happen. The summary also carries `operationOrder`, `operationErrors`, `serverVersion` and `modelNotice`, and nothing in the HTML uses them yet.

I want the status rendering in one place, so I'll pull it out of `Source` into a small `Outcome` helper that returns the coloured span. An absent operation still reads "not run" in the "missing" class. "ok" and "failed" keep their classes. Any other value gets a new "errors" class, and the stored text is escaped and shown as it is, so the reader sees "completed with errors" verbatim. Mapping "anything else" to errors rather than to failed is deliberate: failed is an exact match, so an unexpected status reads as a warning instead of a false failure. `Source` then just joins `Outcome` results, and the new run table reuses the same helper so the two views cannot disagree. The stylesheet needs an amber ".errors" rule and a ".notice" box.

The run overview goes first in the body, before the server section. It walks `operationOrder` rather than the `operations` map, because the map is sorted by name and the reader wants the order the runner used. Each row shows the escaped operation name, its `Outcome`, and, when `operationErrors` has an entry, the total count followed by the escaped error lines as a list. The summary only keeps the first `kErrorLinesKept` lines (50). So when `count` exceeds the number of lines kept, the cell should add a sentence pointing to nwk-discover.log for the rest. Operations that logged nothing get an empty cell. An operation listed in the order but missing from the map would show "not run", which is at least honest.

The server table gains a "NetWorker version" row from `serverVersion`. When the version is unknown it stays an empty cell rather than a guessed value. `modelNotice` is only set when the release is newer than the model. If it is non-empty, it is rendered right under the heading as an escaped paragraph in the notice style, so it sits above everything else. The JSON summary already emits these fields, so the HTML is the remaining consumer.

Every string here comes from the runner's log or the server report. That covers operation names, status text, error lines and the version and notice. All of it has to go through `Esc`; none of it should be trusted as markup. The count goes through `Num` like the other numbers in the report.

A test should render a summary with one operation of each kind. It should pin down that "completed with errors" appears with the "errors" class and never as "failed", both in the run table and in a section's source line. It should check that the rows follow `operationOrder` rather than alphabetical order. The truncation sentence should appear only when the count exceeds the kept lines, and error text containing angle brackets should come out escaped. Finally, the notice paragraph and the version row should show up only when their fields are set.